The demo/sample data generator writes meter readings that do not look like what the reading desk produces. Electricity readings taken after a household's last prepayment are stored with no rate and no amount. Water readings carry a rate, a factor, an amount and a surcharge only when a following January's business charged them. Uncharged readings should carry the rate and amount computed at reading time, as real ones do. Otherwise prepayment deduction and the charging desk have nothing to work with in the generated data.

In `generate`, the loop over `electric` adds an uncharged row for each reading on or after `lastPrepay`. It fills the day, value and usage, then leaves the rate, the two following fields and the surcharge as empty `QVariant()`. The water loop does the same unless `yearBusiness` has a valid entry for the next year: the rate from `rateAt(QStringLiteral("水费"), …)`, the "0.800" factor, `r.cents` and `r.surcharge` are all gated on `isCharged`. So whether a reading was charged is tied to whether it has an amount at all. The reading desk works the other way: it always computes the rate and amount when a reading is taken. Charging only attaches the business reference afterwards, and a prepayment deducts the stored amount. With the current data, any rule that sends meter fees to the desk or to prepayment (`collectionOf`, the new save warning) finds uncharged readings with nothing to collect.

The fix keeps `isCharged` for the last two fields only, the charging business and its second value. The rate, factor, cents and surcharge become unconditional. For electricity I fill the rate via `rateAt(QStringLiteral("电费"), p.type, p.floor, r.day)` through `rateText` and put `r.cents` in the amount slot. The factor and surcharge stay null, because the uncharged electric row has no factor and no surcharge filled in. I don't invent values the electric `Reading` may not have. Filling amounts only for charged readings would keep the mismatch, so I don't take that route.

Edge cases: readings before `lastPrepay`, or with no valid `lastPrepay`, are still skipped in the electric loop. `rateAt` must return something sensible for every reading day; that needs a look if the rate tables don't cover early dates. A test should check that generated uncharged electric and water rows carry a non-null rate and amount, and that the business fields stay null unless charged.